The Object Flags and Mobile Extra Info dialogs each carry their own copy of the same plumbing. That means opening on an object of the level, reading the record when shown, locking the main window while visible, and keeping the level pointer and index. The Triggers/Traps and Misc. Objects dialogs already share that behaviour in one place. These two should behave exactly the same way, with less duplicated code. The Flags dialog should also be able to show messages the way the others do. Both dialogs must still re-read the record at every opening and leave it untouched on a refused number.

Right now TForm3 and TForm4 each derive straight from QDialog. Each keeps its own `level_` pointer and `index_`, and has an `openFor` that stores them and calls `show()`. Each also has a `showEvent` override that calls `FormActivate()` on non-spontaneous shows, and calls `lockMainWindowWhileVisible` in the constructor. TForm4 also holds a `Prompts&` so it can report a refused number. ObjectRecordDialog already exists and is used by the Triggers/Traps and Misc. Objects dialogs. It is created once, hidden, opened on one record, reads at every opening, and blocks the main window while shown. That is exactly the pattern these two copy by hand.

The cleanest fix is to make both forms derive from ObjectRecordDialog and delete their local copies. I could instead pull just the lock or just the show handling into a helper. But the base class already bundles openFor, showEvent, hasRecord and the window title. Splitting it further would leave two ways of doing the same thing. The base's constructor takes a title, `Prompts&` and the main window. So the `setWindowTitle` calls go away and the titles "Flags" and "Mobile Extra Info" are passed up instead. `FormActivate` becomes an override of the base's hook, presumably the one its showEvent calls.

The base only exposes `record()` as a byte span. These dialogs, however, call `readObjectFlags`, `storeObjectFlags`, `readMobileInfo` and `storeMobileInfo`, which take a LevelBlock and an index. So I add two protected accessors, `level()` and `objectIndex()`, rather than rewrite those helpers onto spans. TForm4 reports a refusal and keeps the dialog open, and that report comes before anything is stored. That does not fit `closeUnlessRefused`, which is meant for after a store, so I keep the existing flow. I add a small `showMessage` forwarder so TForm4 no longer needs its own `prompts_` member. The base's header comment should be widened from naming just Triggers/Traps and Misc. Objects to all the object property dialogs.

Because the base constructor needs a `Prompts&`, TForm3's constructor grows a prompts parameter even though it shows nothing today. TForm5's constructor evidently changes the same way, since its callers now pass prompts too. The callers are `createPropertyDialogs` in the main window and the PropertyDialogHost test fixture, and both have to pass `prompts_`/`prompts` to TForm3 and TForm5. The includes for `ui/window_lock.h` and `QShowEvent` fall out of both sources. The headers swap `<QDialog>` (and, in TForm4's header, `common/prompts.h`) for `object_record_dialog.h`, and drop their `protected` showEvent declarations.

There are edge cases to keep. `FormActivate` and `Button1Click` must still do nothing to the level when no record is set, so the `!level_` checks become `!hasRecord()`. In TForm4, a refused number must still return before `storeMobileInfo` and leave the dialog open. OK with no record should still accept.

Tests should pin down the behaviour the base now provides for these two forms. Each opening re-reads the record, and the main window is disabled while a dialog is shown and enabled again after OK or Cancel. The title texts must stay the same. A refused mobile number must be reported through the scripted prompts while the record stays unchanged. The existing fixture, once updated for the new constructor signatures, should cover most of this.